The symbol-hash test writes out its own copies of the reference SysV and GNU hash loops inline. Other tests probably need the same reference values. Each copy can drift on its own, so tests should check against one shared reference implementation.

Right now SeveralAtATimeAgreeWithTheTextbookStep builds its table of hashes with two lambdas that do the textbook work themselves. The SysV one shifts left by 4, adds each unsigned byte, folds the top nibble back down, and masks it off. The GNU one starts at 5381 and does h*33 + c. Any other test that needs a reference hash has to carry its own copy of these loops. If two copies ever disagree, one of them can be wrong without anyone noticing. I want a single reference in the shared test-support header, support/edit_fixture.h, which exposes test::sysv_hash_of and test::gnu_hash_of. The table entries then just forward to those.

The helpers take a std::string, while the Textbook signature takes a std::string_view, so each lambda builds a std::string from the name. That copy costs nothing that matters in a test. I keep the table shape and the elf_hash_texts / gnu_hash_texts pairing the same, so the test still pins that the several-at-a-time functions match the step-by-step reference on random byte names. The helpers themselves need to be checked to make sure they match the removed loops exactly. That includes the unsigned-char conversion, so that high bytes hash the same as before.